Today a trace recording can quietly lose events. If the disk fills up, writes fail and nobody notices. If the writer thread cannot keep up, its queue just keeps growing. The file then looks like a complete recording when it isn't. A recording is meant to serve as evidence of what crossed the link. When it cannot capture everything, it should stop cleanly, keep everything up to that point, and report that it is incomplete and why. It must still never make the link wait.

Right now `Add` stamps each event under the lock and pushes it onto `queued_` with no bound at all. `WriteBatch` calls `fwrite` and `fflush` and ignores both results. `Close` ignores what `fclose` returns. A full disk or a slow writer therefore shows up nowhere, and the file can have holes while still reading back as a valid trace. Making `Add` block when the queue is full would stall the link, so that is not an option. Dropping events one at a time would leave gaps in the middle of the file, which is worse.

I'll instead end the recording at the first problem. I'll add a `maxQueued` cap with a default constant that `Create` can override. When `Add` finds the queue at the cap, it stops the recording with a reason that gives the limit. A failed write or flush, or a failed `fclose`, also stops it, with `strerror`, or "short write" when errno stays 0. `StopLocked` records only the first reason and logs it. After that, `Add` accepts nothing more. A separate `writeFailed_` flag makes later batches skip writing, so the file ends cleanly at the last good batch and never has a gap followed by more lines. A `status()` accessor, which needs a mutable mutex, lets the caller report why the recording is incomplete. When the queue overflows, whatever was already queued still gets written, so the file runs up to the cut point.

The test should cover both causes, using a small `RLIMIT_FSIZE` with SIGXFSZ ignored, and a tiny queue. It should check the reason text, and that the file reads back as a strict prefix of the events that were added, in order.